Restoring the source list after Korvalin closes unexpectedly is still fragile. At start, a journal path that is a pipe or another non-regular file, a huge file, or a read error of an unexpected kind can hang or break the start instead of being moved aside and noted in the log. If adding the files stops partway, the rows that did come in lose their kept check, trim and mark. The partial list then overwrites the journal. Rows converted by a batch that finished still come back unchecked. Restoring should be dependable and should lose nothing.

Today `TListJournalKeeper::Offer` reads the journal through a local `FoundJournal`. It checks only that the path is not missing, opens it as a stream and reads it whole. It catches only `EUnreadableJournal`, and then renames the file to the set-aside name. A path that is a pipe would block the start while being read. A very large file is read into memory. Any other exception from reading escapes into the start. Offer also runs `Write()` from a scope guard. That means the journal is overwritten even when `Restore` throws partway, so the file still holding the full list is replaced by a partial one. Writing during unwinding is also not something I want to rely on.

I want the finding of the journal to sit beside `ReadJournalText` as `FindJournal`. It returns the journal if there is one and a note for the log when the file had to be moved aside. That keeps file handling next to the format and lets it be tested without a keeper. It refuses anything that is not a regular file and anything over a fixed size before opening. It catches `std::exception` in general, so any failure to read leads to setting the file aside. Offer then logs the note if there is one, offers the restore, and calls `Write()` only on a normal return. The guard keeps only `Keeping = true`. After a failed restore, the journal is written again on the list's next change, and until then the old file stays on disk.

In `Restore`, `Lib.AddSourceFiles` can stop on one bad file. The loop that gives kept rows their check, trim and mark runs only after it returns. I move that loop, together with `SelectFirstRow`, into a local lambda. It runs both in a catch-all that rethrows and after a normal return, so rows already in the list get their choices back either way.

`RestoredRow` currently unchecks every converted row. That is right only when a batch was interrupted, because then the next batch should do only the rest. So it takes the journal's `Converting` flag. The header comment changes to match, and the tests gain a case where a converted row stays checked when the batch was not running.

The writer's failure callback currently posts back to the keeper's thread and logs only the first failure ever, using `FailureLogged`. I would rather have the writer itself remember the last failure text. It would report only a new one and clear it after a success. The callback can then just call `Log.TryWriteLog`, though I need to check that this is fine from the writer's thread. When removing the file fails, the writer can write an empty journal instead of throwing. The timer's slot goes through `Handler` from EventHandlers.h, probably so that an exception from `Write` is handled there rather than reaching the event loop. I am also dropping the `aboutToQuit` connection to `Close`. I still need to check that a quit without a window close, such as after a batch that powers the computer off, closes the journal on some other path.

For reading, `CheckedTime` should accept only two or more digits of hours and minutes and seconds below 60, and paths holding a NUL byte should be refused. Tests should cover "-1:00:00", "00:60:00" and an embedded NUL, along with the interrupted and uninterrupted converted cases. Ideally they should also show that a non-regular or oversized file is moved aside with a note, and that kept choices survive an add that throws.